The desktop app's core bridge cannot open URLs in the user's browser, and it keeps no state for Google sign-in. As a result, the Google sign-in flow started from the app cannot work. The desktop host should provide both, so users can sign in with Google.

Today, in the branch where the application runtime starts, run fills in core_options with the runtime, host events and SIP line services. It then passes the result of bridge::Bridge::create straight to core_commands.attach. Nothing sets a URL opener on the options, and nothing is registered with the bridge as managed state. So any core command that needs to launch a browser, or that looks up Google sign-in state, has nothing to use. I plan to set core_options.url_opener from a Qt-based opener that lives in a new host header. Qt already drives the desktop shell, so opening URLs through it keeps the choice of platform browser in one place rather than in the core.

The bridge has to be created as a named local. That lets me call manage with a fresh shared google_auth::GoogleSignInState before moving the bridge into attach. Doing it in that order means the state exists before any command can reach it. The failure branch, which only logs the runtime error, stays as it is, so no sign-in state exists there. That is fine, because calls and the bridge are unavailable in that branch anyway. The header for GoogleSignInState probably needs including too, unless it comes in through the bridge headers; I need to check. A test should confirm that a bridge built in this path has the URL opener set and can find the managed sign-in state.